When the metafile loader refuses a file, it just returns nothing, and the caller has no way to learn why. A tool or test can't tell an empty buffer from a bad placeable checksum, an enhanced header of impossible size, or a Windows metafile header of the wrong type. That makes broken files hard to diagnose and refusal tests weak, since they only check that loading failed. Loading should be able to report which check failed, with a short readable phrase for output. Existing callers that don't care about the reason must keep working unchanged.

Today every refusal comes out of `loadMetafile` as a null pointer. Under that, `readPlaceableHeader`, `Converter::run` and `convertWmfToEmf` all return plain bools, so the reason is gone by the time anything reaches the caller. The separate failures are each already written as a condition:
- the placeable key 0x9AC6CDD7 is missing, or the input is under 22 bytes;
- the XOR of the first ten words doesn't match the word at offset 20;
- the input is shorter than 22 plus 18 bytes, so it ends inside the metafile header;
- the header type is not 1 or 2, or its size in words is not 9;
- on the enhanced side, the header size is under 88, not a multiple of 4, or past the end;
- a frame width or height doesn't fit in 32 bits.

Each of these deserves its own answer.

I'll give each check its own value in an enum, with a `None` value meaning success. The bool-returning functions then return that enum instead of true or false. I prefer a return value to an extra out parameter inside the converter, because `run` simply forwards whatever `readPlaceableHeader` said. Strings would be awkward for tests to compare, so the enum stays the thing callers match on, and a separate describe function turns it into English for tool and test output. Exceptions don't fit code that already reports failure through return values.

At the public entry point I'll add an optional pointer parameter that defaults to null. Every existing `loadMetafile(data, size)` call keeps compiling and behaving the same. Switching the internal functions from bool to an enum class also helps: any remaining `if (!readPlaceableHeader(...))` elsewhere stops compiling, so the compiler finds the call sites I must update. Those include `loadWmf`, which calls the placeable reader and then the converter, and whatever else uses these two functions; they still need a look.

Some edge cases decide the reported reason. A file only counts as enhanced when it is over 100 bytes with type 1 and the signature at offset 40. A 100-byte enhanced file, or one with a damaged signature, therefore falls through to the Windows path and reports a missing placeable header. That is honest from the loader's point of view, and the tests should expect it. An empty or null buffer should say "no data" rather than a placeable failure, so I'll check for that first, covering size zero as well as a null pointer. On success the reason must come back as `None` even if the caller passed in something else.

While I'm in this converter I'll tidy two things. First, the four blit cases repeat the same word-count test for the form without a bitmap: the record's words equal the function number's high byte plus three. I'll give that test a name and a comment explaining it. Second, I'll pass the DIB usage value itself to `dibInfoSize` instead of collapsing it to `usage == 1`. Its parameter has to accept that value, which still needs checking.

The tests should become a table of bad inputs, each asserting the exact reason:
- no placeable key;
- bad checksum;
- damaged signature;
- a 100-byte enhanced file;
- a 64-byte header size;
- a frame wider than 32 bits;
- a header size in words of 7;
- a Windows file cut to 30 bytes;
- plain text;
- an empty buffer.

The describe function's text should appear in failure messages. A good enhanced file must report `None`, and the null-pointer call without the new argument should still simply refuse.